Clicking a whole-number field's spin button steps whatever the field shows, even a value the field's check would reject. A bad value should first be checked and corrected with the check's box. Only a good value should be stepped, so the spin button never starts from, or adds to, an unchecked value.

Today the field's check runs when the focus leaves the field, and on a click only for a text that is no number. A spin button click goes straight to the step function. For a text that is no number, the binding either leaves it to the check or steps from default_value. For a number that parses but that the check would correct, nothing checks it first, and the step starts from it. My plan is to make Up_Down know which field it steps, through Set_Step taking the QLineEdit. Each click then runs that field's check first. If the check corrected the value, the field keeps what the box said, and neither the step nor Stepped happens. Otherwise the step goes ahead from the checked value. I put this in Up_Down rather than in each binding's lambda. That way value spins like Bind_Value_Spin get the same behaviour. It does mean every Set_Step caller now has to pass the field.

The correction test cannot reuse Validate. Validate returns true only under Keep_Focus. A click must stop after any correction, whatever the focus rule, so I need a plain Correct on the field's editor. The check must also not re-enter if it is already running. This header comment on Bind_Whole_Spin has to say that check runs first, and that the spin follows after each check and each step. Tests should pin down three things. A bad value clicked is corrected and not stepped, and Stepped is not sent. A good value steps by 1 within [minimum, maximum]. A field with no check steps as before.